Loading a saved state caps the number of elements the XML parser accepts, but it puts no limit on attributes. A state of up to 64 KiB can therefore carry a very large number of attributes, and each one becomes a tree property. Loading such a state should stay bounded. Past a fixed total of attributes across the whole document, the state should be refused whole, just as it already is for too many elements.

Today parseStateXml builds a TreeBuilder with only maxElements. Its start-element handler checks each attribute's name with isValidXmlName and then calls setProperty on the element for it. The element count is capped, so the tree's depth and breadth are bounded, but a single element can still hold as many attributes as the bytes allow. Those all go into the properties and the framework's name pool. I'll give TreeBuilder a second limit, maxAttributes, and a running numAttributes counter. Each attribute increments the counter before its name is checked, and going past the limit calls refuse(), the same path that invalid names take. The count is for the whole document, not per element. A per-element cap would still let many elements multiply the work, and a single total matches how elements are already counted.

The signature of parseStateXml changes. Its header comment needs to name the new limit, and callers, probably the processor's load, must pass it. I'm going by the test data: 1 024 attributes in all. Tests should show that 1 010 unknown attributes plus the seven parameters' fourteen load, and that one more is refused. They should also check a bare parameter whose value the load adds, and confirm that heavy 64 KiB shapes load or are refused with bounded work through each door.